The print preview window has a fixed minimum size. On a small screen, or with a large font, that size can be bigger than the screen area under the title bar, so the window won't fit and its controls end up out of reach. Also, pressing Enter on a focused preview button does nothing useful. Enter should press the focused button and should never trigger printing by surprise.

Right now TfrmPreview calls setMinimumSize(kMinimumWidth, kMinimumHeight) without any conditions. The preview test expects 835 by 540, and the test screen is only 800 pixels wide, so that minimum can exceed the screen. I'll bound the minimum by the available area of the dialog's own screen, minus the style's PM_TitleBarHeight, because the window manager's title bar sits above the client area. Using screen()->availableGeometry() leaves out docks and panels. I'll clip with QSize::boundedTo rather than compute a whole new size, so the normal case keeps the designed minimum and only a cramped screen shrinks it, width and height independently. The main window needs the same bound, and its stored-placement code should also take the title bar off the screen height. Tests should compare the minimum against the constants bounded to that room rather than a hard 835 by 540.

For Enter, I'll override keyPressEvent and hand off to the shared PressFocusedButton helper in dialog_keys.h. If that helper doesn't claim the key, the event goes to QDialog::keyPressEvent as before. The buttons leaving Enter alone keeps it from falling through to a default Print button. The alignment dialog should get the same override.